When a benchmark run opens a second KivoBench window in the same process, creating it fails because the window class is already registered from the first one. A second or later window in a single run should be created just as the first is.

Right now CBenchWindow::Create fills a WNDCLASSW and calls RegisterClassW, and it returns false whenever that call returns zero. The first window of a run registers BENCH_WINDOW_CLASS. If nothing unregisters it, a later Create in the same process gets zero back with ERROR_CLASS_ALREADY_EXISTS, so the second window is never made. One option is to register the class only once, behind a static flag or a separate init step. But checking GetLastError for ERROR_CLASS_ALREADY_EXISTS keeps the fix local and still treats every other registration failure as fatal. I am not adding UnregisterClass to teardown, because the class is probably fine to share for the life of the process.

One edge case needs care. The class keeps the attributes from its first registration, and hbrBackground stays nullptr either way, so reusing it is harmless only if every window sets up the same WNDCLASSW. I still need to confirm that nothing between RegisterClassW and GetLastError resets the error value. A test should create a window, destroy it, create a second one in the same process, and check that Create returns true and m_hWnd is not null.